Our tests use fixed time limits tuned for a quiet machine: how long to wait for a helper process, or for a version-check signal. On a slow or heavily loaded build machine these limits run out and the tests fail for no real reason. Every wait in the tests should stretch with the configured slowness (TW_TEST_SLOWNESS), so slow hosts stop giving false failures.

This test file has two hard-coded waits. In makeZip, the python3 helper is given 20000 ms to finish building the zip. In the test slot, after checkVersion(true), the doNetVersionChecked spy is given 10000 ms. Both numbers suit an idle machine. Under load, or when the environment declares a higher slowness factor, either one can expire before the work is done, and the test then fails without a real fault.

The other test files are moving to a shared Waits helper, so I use the same one here. Each literal gets wrapped in Waits::ms, which keeps the quiet-machine value visible at the call site. That is better than raising the constants by hand, because one slowness setting then scales every wait the same way, including when a test binary is started by hand. The rest of each check stays as it is: the exit status and exit code tests on the zip process, and the assertions on the signal argument and upgradeUrl. The only needed edit besides the two calls is including Waits.h. Pinning down the scaling itself is a job for the registration test, which checks the limits for different slowness values. It does not belong in this file.